An input configuration that names an unknown area in a GOTO_AREA action loads without complaint today. The fault only appears when a player presses the key: the controller quietly falls back to ANYWHERE. Such a file should fail to load, with a message that names the file and the field, so that authors catch the mistake early. A screen that asks for a missing area at run time should still fall back safely.

The controller test menu has a switch in area ONE that runs GOTO_AREA with the parameter MISSING on key 'm'. The test for missing areas presses that key. It expects the handler to receive GOTO_AREA(MISSING) and the current area to become ANYWHERE. Once the loader checks action parameters against the declared areas, and rejects names the handler cannot read, through actionFault, this menu stops loading at all. So the 'm' switch has to go. The parameter "[GOTOCURAREA]" on key 'c' is kept. I expect it is a placeholder and not an area name, but how the loader treats it still needs a look.

The fallback path still matters, because code can call the controller's gotoArea directly with any string. So I keep the test and make it call gotoArea("MISSING") straight away. It checks that the current area becomes ANYWHERE. Called this way no action goes through the handler, so the handler's list should come back empty. I will add a short comment that explains why the test no longer goes through a key. The test name stays, because dropping the leaving actions still holds.